The recorded-meshes test, which checks that every catalog model still shows the same triangles it showed before vertices were shared, no longer fits the studio. The studio is being split into a model of user settings, view state such as cameras and 4D rotation, and derived caches such as meshes and parsed forms. The test still reads and writes fields flat on the studio. It should follow that split, so the regression guard keeps building and keeps comparing exactly the same meshes at the same grid sizes as before.

Right now the test builds each preset's studio and, for the largest case, writes the grid settings straight onto the studio. It sets surface_grid, voxel_grid, mesh_grid4d (68 for complex, 72 otherwise) and voxel_grid4d. It also sets remesh3d and remesh4d by hand so the next rebuild picks up the change. After rebuild_3d or rebuild_4d it reads mesh3d, slice_mesh, polytope_geometry and manifold_grid from the studio, along with rep4d, rotation4d, crystal_faces and vertex_spheres. In the new layout those fields are spread out. Grids, rep4d, crystal_faces and vertex_spheres belong to s.model. rotation4d belongs to s.views. The meshes, geometry and remesh flags belong to s.caches.

For the grid overrides, the obvious shortcut is to write into s.model and set s.caches.remesh3d and remesh4d myself, as the rebuild benchmark does. That means the test has to know which settings make which caches stale, and it could drift from the app's own rules. Instead I use the shared testing_support::reshape helper from common/model_builder.h. It takes a lambda over Model and Views and should mark the caches stale the same way a real edit does. Whether it invalidates both remesh flags still needs a check; otherwise the largest-grid meshes would quietly come out at preset size. The grid values and the complex/other split stay exactly as before.

For reads, I take a const Caches reference once and point shown at c.mesh3d, c.slice_mesh or the per-frame mesh. I branch on s.model.rep4d and pass s.views.rotation4d into polytope_mesh_into and manifold_mesh_into, and the model's flags into polytope_mesh_into. The digest comparison after that stays as it is. The test should still pin every model's triangle digest per dimension and grid size to the recorded value.